When a numeric grid cell is refused, the message only says that the text "is not a valid number". Users who type a thousands separator or a decimal point the wrong way get no hint about what the grid accepts. The refusal should also tell them how numbers are written: a decimal comma and spaces between thousands, with a short example such as 1 500 or 1 234,56.

Today the refusal for a number cell in a grid, such as "mnozstvi" or "cena_jednotka" in DBGridZbozi, reads "<caption>: "<text>" není platné číslo." Users see which field failed and what they typed, but not why. Input like "12,3,4" is a separator mistake, and so is a figure typed in another locale's format, so the fix is to add one fixed sentence to the number refusal: "Pište desetinnou čárku a tisíce oddělujte mezerou, např. 1 500 nebo 1 234,56." I keep the caption and the quoted input. The too-long-text refusals stay exactly as they are, and the hint must not attach to them.

The hint text probably lives in the place that builds the number refusal. I need to find it and check that every numeric column goes through the same path, so that the wording is the same everywhere. The cell-refusal test has to match the new text exactly in both numeric cases: the plain "dvanact" case and the "12,3,4" case marked with the trailing flag. This checks that both entries get the same suffix, the word-input case and the multiple-comma case alike. The text-length cases stay as they are.